Page Up on the first page of a quote table is supposed to wrap to the last page, but today it is the one page move that is not instant. Every other neighbouring page is held ahead of time and shows at once; the last page only appears when a reply arrives. Page Up from row 0 should show the held last page immediately, with later replies landing on the same rows. Page Down from the last page should wrap to a held first page. Separately, the first rows of a new page, sort order or list should be drawn right away, not held back behind the push frame gate's quiet spell.

In askNeighbours, `before` becomes -1 when `first` is 0, and prev_ is asked with that. The comment explains why: only the library knows where the last page starts, so that page comes with its reply. That is why Page Up on the first page waits. The library does learn the row count from a reply, and page_up from row 0 in a context wraps to the last page. So I can give prev_ its own context. It asks for row 0 once as a probe. When that reply arrives, takeNeighbour pages the context back with page_up and reads get_page_first_no, and the next reply fills the last page's rows in the normal way. If the probe comes back empty or page_up fails, I reset the neighbour rather than keep a wrong `first`. I mark prev_ as the last page so askNeighbours does not ask for it again on every pass. When a single page already holds every row (shown < count), there is nothing to wrap to, so I clear prev_ instead.

Paging down from the last page to row 0 moves the old page into the "left" neighbour in showNeighbour. That page is exactly the last page, so it should carry the same mark, otherwise the first page would probe again for no reason. The header needs the two new flags, probe and last, plus a declaration for the helper.

For the drawing delay, I plan for the frame gate to gain a call that, made during a delivery, lets the run end as soon as its deliveries end. onQuotePeroidRealTime calls it when neighboursDue_ is set, which marks the first rows of something the user asked for. The tests should cover several things. Page Up from the first page should change the data exactly once, with no wait, land on a multiple of the page size, and match the subscription's later reply. Page Down from there should return to row 0. The gate call should do nothing outside a delivery and should not carry over to the next run. A new sort order should be drawn even while the gate's waits are very long.